The elevator shift gets slow on large terrains. For every point in the window it works out the curve again and goes through the per-point read and write calls. The shift should run much faster and give exactly the same terrain as now. That includes points outside the curve's columns, which stay untouched. It also includes the terrain's cached lowest and highest height, which must end up as it does today. Progress and status reporting should stay as they are, one step per column, and a curve must still be applied only once after OK.

Right now ElevatorShift walks the clipped window column by column and reads each point with GetPoint. It skips heights at or below zMin and at or above zMax. Every other height goes through elevatedHeight, which maps it to a curve column and calls firstMarkedRow for that column. So the curve grid is scanned again for every single point, though it cannot change during the shift. After that, each result goes back through SetPoint. That per-point work is where the time goes.

My plan is to read the curve once, before the loop. For every column from 0 to ElevatorGridSize, I store the output height of that column's lowest input, 512 times (N minus the row) minus 32768. A column with no marked row gets a sentinel instead. In the inner loop a point then only needs a shift to the unsigned range, a divide and remainder by 512, a table look-up and the same saturation that elevatedHeight uses. The formula has to match elevatedHeight exactly. A height below -32768 becomes a huge unsigned value, so its column index is past the table and the point is skipped, just as an empty column is skipped. If N were negative, the table would be empty and nothing would change. I keep elevatedHeight as it is, since other code may use it.

For the terrain access I use row pointers instead of GetPoint and SetPoint. Reads have to behave like GetPoint. That call holds y to 16 bits, so I clamp the row index to INT16_MAX when reading. What worries me is that SetPoint also keeps the terrain's min/max cache up to date, so writing raw into the rows would leave that cache stale. Instead I track the lowest and highest value written, and where. At the end I call SetPoint once for each of those two points, which widens the cache exactly as writing every point would have. If nothing was written, neither call happens. Writing the same value back through SetPoint is harmless. I should still check whether SetPoint does more than widen the cache, for example marking the terrain dirty. If it does, one or two final calls probably still cover it, but I need to confirm that.

Some things stay as they are. Progress stays per column, computed from x over the terrain's width with a DoEvents after it. The curve is still applied only when its (0,0) cell is set, and that cell is then cleared. strength is still unused. The window bounds are still limited by KVFilter::lastPoint, with the y start computed once rather than on every column.

A test should compare the new shift with the old per-point version on one terrain. That terrain needs heights covering the whole range: values below -32768, values above the top column, values in columns with no mark, and values exactly at zMin and zMax. Terrain contents must match point for point, and so must the min/max cache afterwards. One more case should check that a window with no affected points leaves both the terrain and the cache unchanged, and another that a second call without a newly accepted curve does nothing.